The window helpers (journal recorder, session files, session tools, spin undo) are typed against a class called MainWindow, while the actual window is still TForm1, reached through a global Form1. The real window should carry the MainWindow name and the helpers should depend only on the narrower window view they use, so tests stop needing the global.

Right now JournalRecorder forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it as m_form. It uses it only for narrow things, such as assigning m_form.OnUnlocked in the constructor. SessionFiles, SessionTools, SpinUndo and KeyRoutes follow the same pattern, using widget(), tracker() and the like. Meanwhile the concrete window is TForm1 from unit1.h, and tests set the global Form1. I want MainWindow to name the window itself. So the view the helpers hold needs its own name, probably the current MainWindow interface renamed, in its own window_room.h header.

In this header I only swap the forward declaration, the constructor parameter and the member type. Keeping a forward declaration avoids pulling the window header in. The .cpp files switch their include from main_window.h to window_room.h, and every sibling helper changes the same way. The tests construct MainWindow with the fixed clock, call FormCreate, and no longer assign Form1. Whether anything else still reads that global needs a look. The recording tests should confirm that the recorder obtained through sessionTools().recorder() still records spins after each draw ends. That behaviour rests on the OnUnlocked hook the constructor installs.